The updater sends its install report after the "完成" page appears and waits for that report before it exits. If a report server sends its headers and then goes silent, the updater can hang in the background indefinitely. Each report request should give up after a bounded time, and the next report URL should still be tried.

Today `SendInstallReport` walks the templates and calls `SendOne` on each filled URL until one succeeds. `SendOne` sets the URL, calls `ApplyTransferLimits`, turns on `CURLOPT_FAILONERROR` and discards the body. Nothing in it caps the total duration of a request. Whatever `ApplyTransferLimits` sets probably doesn't catch a server that stalls after the head, and I still need to confirm that. Because the frame's apply thread calls the report only after posting the finished message, a stall keeps the process alive out of sight. I'll give `SendOne` a `timeLimitMs` and set `CURLOPT_TIMEOUT_MS` after `ApplyTransferLimits`, so this overall limit is applied last for the report. I'll thread the value through `SendInstallReport` with a header default, so the existing caller in the updater frame doesn't change while tests can pass a short value. I'm not changing `ApplyTransferLimits` itself, because that would affect the other transfers that use it.

A timed-out request counts as failure, so the loop moves on to the next URL. The header comment needs to say that each request ends by the limit. The test should use a peer that stalls after its headers with a short limit. It should check that the call returns false well within the stall, that a following good URL still yields true, and that the default limit is positive and modest.